The flight details window looks and behaves flatter than it should. The origin and destination airports are shown as plain text: clicking either one just closes the window, even when that airport's details are known. A clickable member name is shown only by a hand cursor. The operator is never bold. There is no way to mark the aircraft on the map from this window, and neither F1 nor a button opens its help topic. Known airports should work as links to the airport's page. Links and a bold operator should look the part. The window should offer Map and Help.

Right now every label in TFDetails gets the same onClick from the loop in OnInit, which hides the window, and only the name label gets its own handler. ShowFlight sets the origin and destination text, colour and hint, but a click on either still just closes the window. For the name, the only sign of a link is the hand cursor. Every label keeps its default font, so the operator can't be shown in bold even when the texts ask for it. HandleMessage treats WM_LBUTTONDOWN as a click on the window and hides it. Nothing handles WM_HELP, and the dialog has no buttons at all.

For the airports I'll reuse the signal the texts already give. An airport gets a hint only when something is known about it, so a non-empty originHint or destinationHint makes that label a link. I'll remember this in two flags, originLink_ and destinationLink_, at each ShowFlight. After the common loop, both labels get a shared OrAClick(labelId). A link calls onAirportLink with the trimmed label text and leaves the window open. A plain label still calls Hide, so a click that isn't on a link behaves as before. Adding another field to the texts would duplicate what the hint already tells me.

Styling goes into one helper, SetStyle(id, bold, link). I'll build two fonts once in OnInit, boldFont_ and linkFont_, with winui::StyledFont. A link takes precedence over bold. Anything plain, or a font that came back null, falls back to DEFAULT_GUI_FONT, so I never hand a label a null font. The helper also sets or clears the hand cursor, which replaces the one-off SetCursor call on the name. The name also gets the "Click to see member's details" hint when it is a link, matching the ATC window. The operator label follows operatorBold. Because the style is recomputed on every ShowFlight, an earlier flight's link or bold state can't leak onto the next one.

The new controls need room, so the client height grows from 470 to 500 and both buttons go at y 468: Map at x 250, Help at x 330. Map starts hidden. Its visibility is refreshed in ShowFlight from whether onMapClick is set, because the owner probably assigns the callback after the dialog exists. The click checks the callback again before calling it. Help and F1 both go through ShowHelp, which calls WinHelpA with HELP_CONTEXT topic 7. For that the constructor now takes the help file path, and every place that constructs TFDetails needs a look so it passes the right file. WM_HELP is answered before the WM_LBUTTONDOWN branch with result TRUE. kMapBtnId and kBitBtn1Id go after kProgressBar1Id, and kLastLabelId stays at kTime2Id so label iteration never touches the buttons.

For tests I'm exposing LabelFont(id), which asks the label for its current font with WM_GETFONT and returns null for an unknown id. I'm also making OrAClick public and adding a MapBtn() accessor.

The tests should pin down the following. A flight with an origin hint gives the origin label the link font, and OrAClick on it calls onAirportLink with the trimmed code while the window stays visible. With an empty hint the label gets the stock font and the click hides the window. operatorBold gives the operator label the bold font, and nameIsLink gives the name the link font. Showing a second flight without those flags puts the plain font back. The Map button is visible only when onMapClick is set.